The crew chat is coming to the main window as a toolbar button and a side panel. It will need pictures that the shared symbol set lacks today: a plain checkmark, speech bubbles, a paper plane, a raised hand, a filled slashed mic, a sync arrow, and warning badges on waveform and wifi. These have to render like every other symbol in light and dark.

The Symbol enum lists every picture the views may draw. A table in another file pairs each value with the SF Symbols-style name of its drawing. The chat button and panel need glyphs that are not in the enum yet. Drawing them ad hoc in the views would skip the palette colouring, so the light and dark look would break. So I add the values to the enum: arrowTriangleCirclepath, bubbles, checkmark, handRaisedFill, micSlashFill, paperplaneFill, waveformBadgeExclamationmark and wifiExclamationmark. Which chat view uses which glyph still needs a look.

The entries table must gain a matching row for each one, such as "bubble.left.and.bubble.right" and "arrow.triangle.2.circlepath". The drawing assets for those names probably have to ship too. The enum is roughly alphabetical, though handRaisedFill ends up before goforward10; I keep the table in the same order so the two stay easy to compare. A test should check that every Symbol value has exactly one entry and that each named drawing loads and paints.